When a buffered copy from the device fails, the cleanup deletes whatever sits at the destination path. If that path names a device node or a link rather than an ordinary file, it gets deleted too. Only a partial regular file should be removed.

Today DeviceCopyFileBuffered closes the local QFile and, if the copy did not finish, calls local.remove(). That is meant to keep a partial copy from passing as a finished one. But remove() acts on the path, not on what kind of object lives there. If the destination is a symbolic link, a character device or some other special file, the failure path deletes that entry. The caller never asked for that.

My fix is to check the entry with lstat before deleting, and to remove it only when S_ISREG holds. Using lstat rather than stat matters, because stat follows a link and would report the target's type. I encode the path with QFile::encodeName so it matches what Qt opened. Then I call QFile::remove(LocalPath) by name, since the QFile is already closed. That needs the sys/stat.h include. On success nothing changes. A test should fail a copy onto a symlink and onto a plain file, then check that the link survives and the partial file is gone.